The entry fields on the capacitor page, and likewise on the resistor, choke, LED, NE555 and constant-current pages, are tied to their allowed value ranges only by a text name such as "C_E_Wert". A misspelt or stale name is probably caught only at runtime, if at all, which risks a field silently accepting wrong values. The reaction to an accepted value is also a public member that any code can overwrite. Each field should be bound to its range in a way the compiler checks, and the accept reaction should be registered through the field's own interface, with no change in page behaviour.

Today KondensatorSeite::aufbauen builds m_eWert from the string "C_E_Wert" plus the decimal setting. The value, tolerance and voltage fields then get their reaction by assigning a lambda to the public member beiAnnahme. The tolerance and voltage fields already use setter calls for their check (setWertepruefung) and display (setAnzeige), so the accept reaction is the odd one out. The string name is probably resolved to a range somewhere inside Eingabefeld. A name that is wrong there would not fail the build. That lookup still needs a look before I rely on how it behaves.

I plan to pass a named, typed range object for each field, taken from a shared range definition (fields/grenzen.h on the other pages), instead of the string. A typo then becomes a compile error, and the ranges sit in one place. I also plan to register the accept reaction through a setter, matching setWertepruefung and setAnzeige, so the field controls how its callback is stored. I prefer this to keeping the string and adding a runtime assertion: the assertion would only fire on the path that happens to be exercised. The bodies of the three lambdas stay exactly as they are, including the Kerko-only steps C_Kerko_Klasse and C_E_T_anzeigen, and the choice between Toleranz_U10 and Toleranz_O10.

One catch is specific to this file. C_Toleranzen_berechnen calls an unqualified grenzen(m_kondensator, angezeigtHoechstens10p(), dezimal()). Once a namespace with that name is visible here, the call probably becomes ambiguous or fails to resolve, so I qualify it as kondensatorcode::grenzen. The boundary fields m_tolMin and m_tolMax are still made through neuesGrenzfeld with string names. I leave them alone for now, since they display the limits rather than check input against them. The same conversion has to happen on every page that constructs an Eingabefeld, and the old public beiAnnahme member should disappear so no caller is left behind. It is worth checking for any remaining string-named fields, such as LED_E_Uf, and deciding whether that constructor stays available.

Tests should pin down three things. First, each converted field enforces the same range it enforced under its old name. Second, accepting a value runs the same follow-up updates as before for both capacitor kinds. Third, the Kerko tolerance bounds still come out as before from kondensatorcode::grenzen, for both the at-most-10% and above-10% displays.